Restoring a file from a text in the main window has several problems. The window reads the text's header on the main thread, so a large text freezes it. A text without a header cannot be restored, because it names no file. Damaged headers and outputs that turn out to be folders are not clearly refused. A very large text is held whole in the converter. Closing the window mid-restore should never leave a question behind. What is wanted is a restore that never guesses an output name and that keeps the window responsive for texts of any size.

Today Btn_ToFileClick works out the output on the main thread before any fiber starts. It builds a TRestoreRequest, calls RestoreOutputPathOf to read the header and resolve the path, and asks MayWrite about replacing. Only then does it re-enter itself through RunInFiber, where RunOnWorker calls RestoreToFile with FHexquill. Reading the header this way means reading the text on the window's thread, and a first line of several megabytes stalls the window. The converter also keeps the whole text and its bytes, which is fine for small files but not for a text of hundreds of megabytes. A text with no header can only fail here, because nothing supplies a name. The existing "no header" case in RestoreWritesOnlyBesideTheTextFile shows that nothing gets written beside it.

I want the click to do almost nothing: check that the file exists, reset the bar, and fill FPlan with the text, the output folder (a drag-out's folder, else beside the text), and a folder and stem for a possible save dialog. StartRestore then runs a planning fiber. On a worker it reads the header, tolerating blank lines and LF or CRLF line ends before it, and settles the output path. If nothing needs asking, the same fiber restores at once. If the output exists, or the text has no header, the question is asked outside any fiber, because a modal dialog's event loop must not run on a fiber's stack. A second fiber then restores. I could keep the old single fiber and open the dialog inside it, but the test that records TFiber::Current() in the save-dialog hook is there to forbid exactly that.

This split means a command now spans two fibers and a dialog, so the buttons can no longer be held inside RunOnWorker. I am making BeginCommand and EndCommand explicit at the callers. RunOnWorker will return std::optional of whatever the work returns: empty when the user cancelled, with the command already ended. Otherwise the command stays running until the caller ends it. Btn_ToTextFileClick and CopyTextFormInFiber need the same adjustment. Freeing the window while the plan is still being read must cancel quietly and must not ask whether to replace the existing r.bin. ClosingDuringACommandCancelsIt gets a second case for that, recreating the form between cases.

Texts above MaxConverterRestoreSize (64 MiB) are restored block by block without touching FHexquill. They still get the same overwrite question, Esc, the progress bar, the notice, and the FewerBytes error with formatted byte counts when the header records more bytes than the body holds. The test pins down that LineCount and the header's FileName from an earlier small restore survive. Because the fixture's ReadFile goes through istreambuf_iterator, reading such files is slow. I am changing it to size the string and read it in one call.

The refusals should name the right thing and never guess. A header with a digit dropped or inserted, or split across a line end, is a DamagedHeader error, and no dialog is offered. An empty text gives EmptyText, and a header line alone gives FewerBytes 0 of 3. An output that is a folder gives OutputIsFolder against the output's path, with nothing written inside it. None of these messages may carry the NoHeaderName advice the window cannot act on. For a headerless text, the dialog starts in the text's folder with the stem as the name. Cancelling writes nothing, a chosen existing file gets the question, and a chosen folder is refused without one. Assertions compare against WindowText of the message ids rather than literal words like "empty".

Finally, I want a test that the main thread's own read count, taken from rchar in /proc/self/task/<pid>/io, grows by less than 256 KiB per restore. It should hold for a 4 MiB headerless line, a non-ASCII first line, and a headered 3 MiB payload. The paste path also reads its header on a worker now, so DialogsStartInTheShownFilesFolder must wait until the command finishes.